The flag tests for the array kernels always begin with every exception flag clear. They never check that a kernel keeps an inexact flag that was already raised before the call. A kernel that clears it on x86 would pass unnoticed. The tests should cover both cases: inexact raised beforehand, and not.

Right now `raised_by` clears all flags and errno, runs the work, and returns the `ieee_flags` bits from `fetestexcept` along with errno. Every comparison therefore starts from clean flags. A kernel that saves and restores MXCSR badly, or clears its inexact bit, still matches the scalar result. I want an optional `inexact_before` argument, defaulting to false, that raises inexact after the clear and before the work.

The easy route is `feraiseexcept(FE_INEXACT)`, but on x86 glibc raises that flag in the x87 status word. `fetestexcept` reads the x87 flags as well as MXCSR, so the x87 copy would survive any kernel that wiped MXCSR and the check would prove nothing. So under `VEMO_NUMERIC_X86_KERNELS` I will set the bit in MXCSR directly with `_mm_setcsr`, in an sse-targeted function. Other targets keep `feraiseexcept`. The test should alternate `inexact_before` across positions, apply it to both the scalar and array runs, and still expect errno to stay 0.